The file-selection box's layout is passed between the stored settings flag and the directory panel as a bare character, and nothing says which characters are valid or what each means. The three layouts should be named explicitly, so misuse is caught at compile time, while saved settings keep loading as before.

Today TForm1 hands whatever PanelDirBars->BtnFileSelBoxCompClick() returns straight to Settings.setFlag for Flag::FileBoxLayout. In applyStoredLayout it passes Settings.flag(Flag::FileBoxLayout) straight to pressLayout. Both rely on implicit conversions, and the meaning of each character lives only in the panel code. I'll add a char-backed enum class beside WrapMode, with All = 'A', Big = 'B' and Complete = 'C'. The values are the stored characters, so existing settings should probably still read the same way.

I won't make the settings record hold the enum, because its flags are a generic block of characters. Since an enum class doesn't convert implicitly, I convert at this boundary. On save I cast to char and wrap it in QLatin1Char. On load I call toLatin1 and construct the enum from the result. PanelDirBars's pressLayout and BtnFileSelBoxCompClick must change to take and return the enum. An unknown stored character gives an enum value that matches none of the three named layouts, so how pressLayout handles that still needs a look. A test should round-trip each of the three layouts through the store and load path.